Without KV5_HOME set, the recent-files list should live in the user's configuration folder beside the configuration. Today that folder may not exist on a fresh account, so writing the list fails silently and the recent files are lost between runs. The folder should be made on first write.

WriteRecentFiles returns early when the first recent file is empty. Otherwise it opens a LineWriter on RecentFilesFileName(), which sits in configFolder, and returns quietly if the open fails. Configuration lookup now falls back to UserConfigFolder() when KV5_HOME is unset, leaving configFolder pointing there even when nothing exists yet. On a fresh account that folder is missing, so Open fails and the session is never saved. I create the folder only when configFolder, normalised with AddBackslash, equals UserConfigFolder(). I don't create it for any configFolder at all, because a start folder or an installation folder chosen through KV5_HOME should not be conjured into being. Any error from create_directories is ignored, and the existing Open check still handles failure.

This needs <filesystem> and the platform header for UserConfigFolder. A test should start with no user configuration folder, check that it does not exist after loading, then write recent files and confirm they come back after a simulated restart.